The helper daemon started through the simulated user-domain bless now runs under a keep-alive supervisor, and the daemon test fixture has not caught up. It still treats the daemon as its own child: it waits on the daemon's pid to learn its exit status, and at teardown it kills only that pid. The daemon is no longer a direct child, so the wait probably never sees it end, and a supervisor left alive could bring the daemon back into later tests. The fixture should report the daemon's final exit status as the supervisor sees it, and should stop and reap everything the job started.

Today SetUp blesses the job, reads the daemon's pid from its pid file and checks that it is serving. waitForExit polls waitpid on pid_ with WNOHANG and turns the status into an exit code, or 128 plus the signal number. TearDown reads the pid file again if pid_ is not positive, then sends SIGKILL and waits if the process is alive. All of this assumes the daemon is our child. With a keep-alive process in between, the keep-alive is the daemon's parent. The keep-alive's own parent has gone, so this test process is the one that reaps it. The daemon's end is only visible to us as the keep-alive's exit once the daemon is done for good.

So in SetUp I also read the keep-alive pid from its own file, through HelperPaths::keepAlivePidFile, and assert that it is positive. waitForExit then waits on keepAlive_. Its status is what the keep-alive reports, where 0 means the daemon exited with 0. I update the comment to say this. After a successful wait I clear both pids, since the daemon is gone too. I keep the existing status mapping unchanged.

For teardown, killing only the daemon is not enough, because the supervisor may react to that. I first ask JobBlessService::stop(label, 0.5) to end the job in an orderly way and ignore its result. Then I SIGKILL and reap any survivors, keep-alive first and daemon second, so the supervisor is gone before its child. I drop the old re-read of the pid file. A test should check that both pids are valid after SetUp, that a clean daemon exit makes waitForExit return 0, and that no process from the job outlives the fixture.